When a host's automation lane writes a loop's Start and Length on every block, the loop should keep playing. Today, after enough blocks of such automation, playback can apparently stall or go silent, so an automated loop window breaks during ordinary host use. It should keep advancing and stay audible however long the automation runs. A test at the processor level should hold this in place.

In the processor tests, each host write of `kHostLoopStart` and `kHostLoopLength` is turned into a boundary change on the engine. The engine-side test for the same behaviour mentions an event ring with a fixed capacity. Nobody reads those events in the plugin. So my guess is that a long run of boundary changes fills the ring, and the block then stops rendering or the loop stops. I still need to check exactly where that happens and deal with it in the engine. A processor test only guards the symptom a host would actually see.

The test fills the first loop's buffers with a 0.3-amplitude sine so there is real signal to hear, then commands Play. It runs 3000 blocks of 64 samples, which is well past the event capacity. On each block it alternates Start between 10.0003 and 10.0006 and Length between 49.9997 and 49.9994. These are real changes every block, but the window stays about the same, so the loop should never jump out of it. I take `positionSeconds` at block 2990 and check that it has moved on by more than 0.01 s by the end. That proves the loop still advances late in the run and not only early on. I also check that the last block's magnitude is above 0.01, because a moving position counter alone does not show that audio is still coming out.